When a job's file fails to load, the caller only learns why if the drawing went over the point budget. Every other failure comes back as a bare 0. Missing, empty or unreadable files, files the DXF reader rejects, and files with no shapes should each report their own reason, so the operator can be told what went wrong.

Today ImportDxfDwgToShapes takes an optional bool* overPointBudget. It only distinguishes DxfOverPointBudget from everything else, so a self-inserting block or a libdxfrw rejection ends as an anonymous 0. LoadPrintTaskFile then sets loadRefusal only through RefuseOverPointBudget. That function also resets the job list and shows a message box itself, which mixes recording the reason with reporting it. I'll replace the bool with a DispatchRefusal* reason in the header, which means including dispatch_refusal.h. DxfImportFailure will carry a reason that defaults to kOverPointBudget, so the sub-struct can go. The block-recursion throw will pass kDxfRejected. The import's catch still needs a look to make sure it copies e.reason out and reports kDxfRejected for a failed read.

On the task side, RefuseLoad only records the reason and returns 0, and the caller reports the failure. That means the caller of LoadPrintTaskFile probably has to take over the message box; I'll check it. Before parsing, a stat/fopen check will separate kFileUnreadable from kFileEmpty. Empty results and a failed placement will give kNoShapes. Tests should pin each reason: a missing path, a zero-byte file, a recursive block, an over-budget spline, and a file with no shapes. They should also check that out stays unchanged on failure.